On the payment (naplata) form, amounts are not always readable. The displays format totals with the same picture as the entry fields, which stops at 99,999,999.99, but a receipt can hold larger totals, so the biggest ones come out wrong. The entry fields and displays use a bold fallback font that is wider than the one the layout was drawn for, so a negative amount or a long total can be cut off in its box. The payment screen should show every amount a receipt can hold in full. Ordinary amounts should keep the usual font size, and only large ones should get smaller.

Today TNaplata has a local FitFont(QLabel*) helper. It shrinks a label's point size, stopping once it reaches 8, until its own text fits the label's width. MakeLabel calls it, so captions like "Ček" are covered. MakeDisplay never calls it. The entry fields are not fitted either. ShowAmount formats through kAmountPicture, "99,999,999.99", which is narrower than vido_dok.iznos, a numeric(14,2). A large receipt total therefore overflows the picture, and even a fitting value is measured against nothing. The helper also uses the full widget width and ignores frames, margins and height, so its idea of "fits" is too optimistic.

A shared FitFont(widget, sample) that measures against the actual text rectangle is the better tool, and other forms (the discount dialog, the main sale screen) need the same thing. I'll use that one and drop the local helper. It handles QLabel margins and the line edit's contents rect with its own side gap. It checks height as well as width, and it copes with pixel-sized fonts. Passing the sample separately matters. An entry field starts empty, so I fit it to the widest value its picture allows: the largest amount, negative, "-99,999,999.99". Labels can simply pass their own text.

For the displays I'll add a wider picture, "999,999,999,999.99", that covers numeric(14,2). TransformNumber pads to the picture width, and with a wider picture the leading blanks would be measured as text and force a needless shrink. So I trim the result with rt::AllTrim; the label is right-aligned anyway. I'd rather not fit the display once to the widest possible amount. That would make every ordinary total tiny. Instead ShowAmount resets the font to kLabelFont each time, then fits it to the actual string, and only then sets the text. A huge total shrinks, and the next small one goes back to full size instead of keeping the reduced font. MakeDisplay still fits the initial "0.00", mostly so the height check applies from the start.

Edge cases: the point-size floor defaults inside the shared helper, so a really extreme value may still clip at the minimum, which I accept. The "Ček" caption keeps its háček because the height is checked too, not just the width. Negative amounts need the minus sign counted, which is why the entry sample includes it.

Tests should show a display with the largest numeric(14,2) value in full, trimmed, and fitting its text rect. They should show a small amount afterward restoring the normal font size. They should also show each entry field's font fitting "-99,999,999.99" in its contents rect. A shared fit-check helper in the test support could assert this across forms.